Several UI tests against the development back end open with the same ritual: clear the request cache, start a dev fixture, sign in, create a test window, and on teardown destroy the window, log out and drop the fixture. The kept-sections bench, the field-error tests, the signal delivery tests and the signal detail sheet tests each spell this out by hand, and the copies have already drifted: some clear the cache and some do not, and the window sizes differ. There should be one shared, signed-in test window that these tests use, so that setup and teardown behave the same everywhere.

Today `KeptBench` holds its own `DevFixture` and a `std::unique_ptr<TestWindow>`. Its constructor clears `RequestCache`, signs in, lists the exchange connections to find one with `fiatWithdrawals`, and creates a 1100×900 window. Its destructor resets the window and then waits on `AuthService::logout()`. The other test classes repeat the same steps in `init()` and `cleanup()`. The signal tests skip the cache clear and use the default window size. That duplication is what lets them drift.

I'm moving that lifecycle into a single `SignedInWindow` that exposes `dev` and `window` as plain members. `KeptBench` can derive from it rather than hold one, because the bench already is a signed-in window plus an account. Since base classes are built before the derived constructor body runs, the sign-in happens before `ExchangeService().list()` is called, which that lookup needs. The bench then keeps only `account` and its `sent` helper. The slot-based tests hold a `std::unique_ptr<SignedInWindow>` so that `init()` and `cleanup()` can create and drop it per test function, and they reach the server through `m_s->dev.server()`. Because `window` becomes a value, every `bench.window->root` turns into `bench.window.root`.

The shared type has to keep the old teardown order: the window goes first, then logout, then the fixture, so that no widget outlives the session it talks to. It should also clear `RequestCache` up front. `KeptBench` and the field-error tests relied on that, and the signal tests probably gain nothing from keeping stale entries. The window size deserves a look, because the bench and the field-error tests used 1100×900 and the signal tests used the default. The existing tests are the check here: `overviewShownAgainByItsHost` and the parametrised section test must still find an account and see the position count drop by one.